Pointing the line-style reader at a named pipe (FIFO) makes it block forever waiting for data. A non-regular path like that should be treated the way a missing file or a directory already is. It should be skipped quietly, with no change to the document and nothing logged, so a stray pipe cannot hang loading.

The line-style reader's test already checks that loading an absent file, or the directory itself, leaves the element count unchanged and logs nothing. Opening a FIFO for reading is different: it waits for a writer, so the reader hangs instead of failing. The other readers and the CLI verbs need the same protection. The shared helper already has CheckReadableFile, and I plan to add a regular-file check there, built on stat and S_ISREG. That way the reader can refuse anything that is not a regular file before it opens it, rather than trying to open the path non-blocking. I think this check belongs in the reader and not with each caller, so that every way into it is covered.

For the test, I'll put the FIFO case into AMissingFileChangesNothingAndSaysNothing. It creates pipe.lin with mkfifo and asserts that the call succeeds, then loads it. It should show no new elements and an empty log. The test also pins the blocking itself: if the guard is missing, the test never finishes. The test file needs <sys/stat.h> for mkfifo.